When a new template is saved in the edit dialog, it first enters the works list empty and only later gets its settings. The reader can schedule it in that gap and render a template with no settings. A new template should enter the list already holding its full settings.

Right now GetNewSection appends an empty work that has only a fresh section name, and it returns the work's position, or -1 when the list is full. TFEditWork::SBSaveClick then fills the settings in afterwards. The list is shared with the render side, and the reader may schedule a newly appended work at once, so there is a window in which an empty work with no template can be picked up. Writing the settings into the stored entry after the append can't close that window. The work has to be complete before it is published.

So I'll give GetNewSection a TWorkConfig parameter that defaults to empty. It keeps the config's fields, overwrites Section with the newly generated name, and appends the result in one step. The save path passes ApplySetting(f, TWorkConfig{}). The full-list return of -1 and its message stay as they are. Any code that later writes settings onto the new index probably becomes redundant and needs a look. A test should check that the appended work already carries the given settings together with the new section name, and that a full list still returns -1.